Tests start programs as child processes in several separate ways. Some build shell command strings for popen or system, quoting arguments by hand. Others set up posix_spawn with their own environment merging and signal defaults. A path or argument containing a quote breaks the command. A program that never exits hangs the test with no limit. Which signals a child starts with depends on which test launched it. I want one consistent way to start programs in tests: arguments passed as-is, output captured, every wait bounded, and the same signal and environment handling everywhere.

This test file starts the server program two ways. The launch class creates an O_CLOEXEC pipe and calls posix_spawn directly. Its file actions dup the pipe's read end onto stdin and open launch.out for stdout. Its attributes reset INT, TERM, HUP, TTIN and TTOU to default handling. The environment comes from a local Environment helper: it copies environ, drops any entry whose name an override starts with, and appends the overrides. RunToEnd does something else again. It wraps the program and each argument in single quotes, appends "2>&1 </dev/null", reads the output through popen, and turns pclose's status into an exit code, or -1 when the program did not exit normally.

Both paths cause trouble. The popen path breaks as soon as a path or argument contains a single quote, because the quoting is naive. pclose also waits with no bound, so a hung program hangs the whole test. The posix_spawn path duplicates what the shared child-process support already does, and it drifts from it. The shared version also resets PIPE to default and starts the child with no signals blocked, while this copy resets only five signals and leaves the mask alone. Other test helpers still use popen or system for nm and sox, so the same problems exist there too.

I'll widen the shared Spawn to take an options struct: environment overrides, a stdout path, a stderr path, an input descriptor the child gets a copy of, and an optional stderr descriptor. The launch class then becomes one call. It passes launch.env, launch.out, in[0] as stdin, and STDERR_FILENO for stderr, so the server's stderr still lands in the test's log as it did when posix_spawn inherited it. kProgram is still inserted as argv[0] before the call, because Spawn treats argv[0] as the path. The local Environment helper and the spawn.h include can then go. Pointers stays for now, and I need to check whether anything still uses it.

For RunToEnd I want stdout and stderr merged in the order they were written, matching the old 2>&1. I'll add a merged variant of RunChild and run it in a temporary folder with a 60-second limit. The result still maps onto Outcome's status and output. I still need to confirm what exitCode holds for a signalled or timed-out child, compared with the old -1. An alternative would be to keep popen and improve the escaping. That still leaves the shell in the path and no timeout, so I'd rather remove the shell completely. The other helpers follow the same approach: nm goes through RunProgram, which looks up bare names on PATH, and sox is found with FindOnPath instead of "command -v".

Tests should check several things. RunToEnd should return both the exit code and the interleaved stdout and stderr text. A program that never exits should come back after the timeout instead of hanging. A launched server should still read from the pipe and write its stdout to launch.out. Environment overrides should still replace inherited entries of the same name. A child started from a test that ignores SIGINT or SIGPIPE should still see those signals at their defaults.